The homogenised grid reconstruction source file has grown too large to read or review comfortably. In one translation unit it holds the probing line, the level plan, the per-level solves, the lower set of nodes with its Newton form, the per-line elimination matrices, the dense expansion back to polynomials in x, and generic helpers for exponent tuples and dense solving. I want it split along those concerns so each part can be found and changed on its own. The reusable helpers and the sparse polynomial type should be shareable by other code. Reconstruction results must not change in any way.

Right now this one file does everything for GridReconstruction. It runs Thiele on the first line in probe, builds the plan, adds levels, and runs solve_level for each component. Alongside that it holds build_nodes, which enumerates the lower set by total degree and fills next_, newton_values_ and inv_diff_. It also holds weights and newton_at for evaluating the Newton form, and prepare_elimination, which inverts the Vandermonde V1 and builds the barycentric extrapolation rows. Then come the for_each_fiber template, to_newton and newton_to_monomial, and assemble, which expands densely and undoes the shift. Last are result, result_of and results. Its anonymous namespace also defines compositions and solve_dense, which are generic and not really grid-specific.

What I need is a map of the code, not a change in behaviour. I plan to keep only the probing line, the plan and the per-level solving here, and to say so in a header comment. That comment also names where the rest goes: grid_lower_set.cpp for the nodes and Newton form, grid_line_elimination.cpp for the per-line elimination, and grid_results.cpp for the polynomials in x. compositions and solve_dense move to their own headers, exponent_tuples.hpp and dense_solve.hpp, and this file includes both. solve_level probably still calls the dense solver, and plan or the canonical ordering probably still needs exponent tuples; I have to check every remaining call site against the new declarations' names and signatures. I could instead split the class into smaller classes, but that would touch every member access and risk behaviour. Moving member definitions between .cpp files keeps the class and the header intact, which makes it the smaller and safer step.

Some things constrain the split. for_each_fiber is a member template defined only in this .cpp. It has to live in the same file as its users, to_newton and newton_to_monomial, which belong in the lower-set file. If assemble ends up elsewhere and needs it, it has to go into a header. weights lazily fills the mutable weights_ cache and does so from const methods. Moving it does not change that, but I should not reorder anything around it. results uses for_components to parallelise over components. for_components stays here, and the file-local parallel_for stays private to this file. Because results only goes through the member, it can move freely.

The header changes as well. SparsePolynomial moves out into reconstruct/sparse_polynomial.hpp so the results code and other callers can use it without pulling in the whole grid. The word_field include becomes field/word_field.hpp. I need to grep the project for other includes of the old word_field path and for anyone relying on SparsePolynomial arriving through this header. The build lists also need the three new sources and any implementation files behind the new helper headers.

Every function body must move verbatim. That covers the checks that throw for too few grid values, for repeated grid values, for a zero reconstructed denominator, for result() called before the last level, and for a dense expansion over the size cap. The messages have to stay the same too, since tests or callers may match on them. The r_ == 0 case in build_nodes, where the only node is the empty tuple at level 0, must survive the move. So must the shared-denominator path in results, which computes representatives first and then the functions that share their denominator and scale.

For testing, the existing reconstruction tests should pass unchanged. I would add or confirm a case that compares the full results() output bit for bit, with exponents and coefficients, across several components, including one with a shared denominator and one with zero grid variables. Separate small tests can then exercise the exponent-tuple enumeration order (largest first variables first) and the dense solver's zero-pivot return through their new headers.